When the instrument sends a bitmap whose name is in its own code page rather than UTF-8, the dialog shows the decoded name, but the file is saved under the raw bytes. The saved file should carry the same readable name the dialog shows, for both code-page and UTF-8 names.

Today recFrm::YModemReceive decodes hd.name only to set Text1. It passes the raw byte string to ymodem::safeBitmapTarget and tests the "bmp" suffix on those bytes, so a name in the instrument's code page becomes a path built from undecoded bytes. The display and the stored name then disagree. I don't want safeBitmapTarget to decode on its own, because two decodings could drift apart. I will decode once and pass that QString both to Text1 and to safeBitmapTarget. That function takes a QString and takes the last part after '/' or '\\' with lastIndexOf. decodeName moves out of the anonymous namespace into ymodem, so probably its header declaration and any other callers of safeBitmapTarget need a look.

The suffix check becomes endsWith("bmp") on the decoded name. The traversal cases must keep working: "..", absolute paths, Windows separators, and "sub/.." falling back to the current target. The test adds a code-page name and the same name in UTF-8. Both must store as "屏幕.bmp", and the last part of Text1 must equal the stored base name.